Several test files each carry their own identical copy of the helper that pulls the approval token out of a "Repeat with: confirm <token>" reply. Some also copy a small path-existence check. These copies can drift apart. The tests should share one definition of each helper so that a change to the confirmation format is made in one place.

This unit test file defines its own tokenOf. It matches " Repeat with: confirm ([0-9a-f]{32})\n$" with std::regex, fails the test through EXPECT_TRUE if there is no match, and returns an empty string in that case. The mcp_bridge unit test and two end-to-end test files hold the same function word for word. Some of them also hold an lstat-based exists. I'm moving tokenOf into a shared test-support header and exists into another, both under the testsupport namespace. Each file then picks them up with using-declarations, so the call sites stay as they are. A fixture base class would be the other route, but the e2e tests don't share the bridge fixture, so free functions in a support header fit both groups.

For this file, that means dropping the local definition and the <regex> include, adding the support include, and adding a using for tokenOf. The shared version must keep the same behaviour: it reports a failure with the reply text, and it returns empty rather than throwing when there's no match. It also needs the same anchored pattern of exactly 32 hex characters followed by a trailing newline. The build setup probably needs a look so that the support directory is on the include path for both unit and e2e targets. The existing tests that issue and confirm tokens are enough to pin this down.